The benchmark program has operations for selling, cash checkout, sales history and the like, but it has none for refunds, which are now part of the till. Looking up a past receipt in order to refund it is something a cashier does with a customer waiting, over a database holding a year of sales. I want a benchmark operation for it. It should find a receipt by till and receipt number, read its lines along with how much of each has already been refunded, and show the first screen of the refund list. It should be timed against a bare baseline, the same way the other operations are.

The bench's main function registers operations one after another. Each is gated by `wanted("Bxx")` and built as a `BenchOperation` with an id, a description, a ratio and a count, plus `setUp`, `program` and `baseline` lambdas, and `RunOperation` times it. The previous operation exercises the server's receipts page, and after it comes the point where the server stops being used. Refunds now exist in the store. Sale records carry a kind of refund, an original sale id, an unreferenced flag and a reason. There is also a refund path through the checkout. None of it is measured yet, so I am adding B10 just before the server comment. It only reads the local database, so its position relative to the server does not matter.

To get a realistic target, I pick one receipt with a raw statement. I want a record of kind 'sale' that has a receipt number and a `recorded_at` on or after 2025-06-01, ordered by time, taking the first. If the query returns nothing, the operation is skipped and nothing is pushed. That keeps the bench from failing on a database with no sales in that period. I keep the till as a QString for the program side, and also as UTF-8 bytes so the baseline can bind them with SQLITE_STATIC. The bytes have to outlive the statement, which is why they are captured by value in the lambda.

The program side goes through the real refund code in the refund header: `FindRefundableSale(db, till, receipt)` to get the sale id, then `ReadRefundableSale` to get the lines. Each `RefundableLine` gives its name, its price in cents, the quantity sold and the quantity already refunded, and `left()` gives what can still be refunded. I format the price with `MoneyAmount::fromCents(...).text()`, which is why that header is included. The table has six columns: Product, Price, Sold, Refunded, Refund and Back to stock. Refund is the remaining quantity, and Back to stock starts at "1". The cells go into a `TextTableModel` shown in a table from `MakeReportTable`, sized 800 by 400. I then call `grab()` so that painting the first screen counts in the time, the same way the other screen operations do.

The baseline has to do the same work without the layers. I could call the refund functions there too, but then the comparison would mean nothing. Instead it runs plain sqlite statements. It finds sale records by till and receipt number with kind 'sale' and keeps the one with the highest id. That copes with a receipt number that is reused, and it is probably what the real lookup does as well, though I should check that `FindRefundableSale` really prefers the newest record. It then reads the record and its tenders, because the program's read of the refundable sale presumably loads them too. Finally it reads the lines from `odemeler` with a correlated subquery that adds up the negated `adet` of rows whose `refund_of` points at each line. If no sale id is found, the baseline returns early. That cannot happen for the receipt that was picked, but it keeps the bind calls safe.

`setUp` clears both models and processes events, so every run starts from an empty table. The lambdas capture the shared pointers by value, and `raw` and `db` by reference. Both of those outlive `RunOperation` because the operation runs inside the block.

I give B10 a ratio of 1.5 and a count of 15, about what other read-and-show operations allow. A dry run of the bench should confirm that B10 shows up only when the seed data has a sale after 2025-06-01 with a receipt number. It should also confirm that the program and baseline tables come out with the same number of cells.